The export command line lets users pull data out of a database, but gives them no way to find out which database aliases exist, or which tables a database holds. Users want to list the aliases (--list-aliases) and the tables of a --db, optionally filtered with --pattern, so they can pick what to export without leaving the tool.

Today RunCli handles help, then goes straight into Export inside a try block that turns EUsageError into a "morvale-export:" message. Nothing there asks the session what exists. The options struct is gaining ListAliases, ListTables and Pattern, and the connect layer is gaining AliasNames and TableNames, which read from TSession::Default(). So all RunCli needs is to print one name per line for whichever list was asked for, flush, and return 0 before Export runs. I put this inside the same try so that a bad alias or an unknown database gets the usual error path. Aliases take priority when both flags are given. An empty pattern falls back to "*.*" inside TableNames, so I don't default it here.

Listing tables may have to open a connection that wants credentials, and so may Export. So before the try I install the terminal login handler with SetLoginHandler(TerminalLogin), which means including cli/login.h. Tests should check that --list-aliases prints the alias names, that --list-tables with --db prints the tables, and that --pattern narrows the list. They should also check that the exit code is 0 and that nothing is exported.